The two-step search that runs once no single step lowers the worst stop-band gain is one long function. It finds the worst near point, ranks the pairs that move it most, and searches every second step, all inline. Its move is kept in a bare four-int array, so indices 0 to 3 stand for pair, step, pair, step with nothing to say which is which. I want it restructured so each stage reads and can be checked on its own. Every table, tie-break and chosen move must stay exactly as it is now.

Today `try_two_steps` does everything itself. It scans `near_count` slots for the worst stop-band point and returns false when none is found. It reads that point's row in `near_basis` and the sign of its gain. It then runs an insertion sort that keeps the `PAIR_FIRST_TAPS` indices with the largest absolute value in that row, largest first. For each of those first pairs it takes the step that lowers the worst point and tries every other pair with +1 and -1 through `lowers_near`, keeping the candidate that pushes `best` lowest. The winner lives in `int move[4]`, and `lowers_everywhere` and `take_step` get `move[0]` through `move[3]`.

Nothing here is wrong. The trouble is that three separate jobs (locate the worst slot, rank the strongest pairs, search second steps) are mixed into one body. I split them into small named helpers so `try_two_steps` reads as a plan: find the worst slot, pick the first pairs, search for partners, then check and take the move. The ranking helper takes the row as a parameter and fills a `PAIR_FIRST_TAPS`-sized array by reference, so the bound is in the type. It returns how many it filled, which is fewer than the cap when `half` is smaller. The four-int move becomes a small struct with fields m1, s1, m2, s2, so the calls to `lowers_everywhere` and `take_step` say what they pass.

I could have kept `in_range(o.integers[m1] + s1)` inside the inner loop's condition, but it never changes across m2. `o.integers` is not written during the search, assuming `lowers_near` only reads. So I test it once, before calling the second-step search, and skip that first pair if the step would go out of range. That matches the current result: the old loop simply ran zero times in that case. The second-step helper takes the table by const reference. That needs `lowers_near` and `in_range` to accept const input, and I still need to confirm `lowers_near` has that signature.

Order must not drift. The ranking must still use strict `>` when shifting and `<=` to reject a candidate once the list is full. That way ties keep the lower index earlier, and the first pairs come out in the same order. Within the search, the strict improvement test inside `lowers_near` against the running `best` means the first-found minimum wins. So the nested iteration order must stay the same: i over first pairs, m2 ascending, +1 before -1. The move is zero-initialised as before. It is read only when `best < o.worst`, which implies something set it. The early return when the worst slot is -1 stays ahead of any use of the row.

Nothing outside this function should need changes beyond the possible const-correctness of `lowers_near`. `take_step` and `lowers_everywhere` keep their four-int interfaces, and only the call sites unpack the struct.

A test should pin down that the optimiser takes the same sequence of moves and ends at the same integers and worst gain on a few fixed designs. It should include one where `half` is below `PAIR_FIRST_TAPS` and one where some first pair sits at the edge of its range. The ranking helper deserves a direct check on a small row with ties and mixed signs: it should return the count and the indices ordered by magnitude, earlier index first on ties.